The call to session_.Appliquer in frmNotePad::Saisie_Cellule is wrapped awkwardly. The assignment breaks after "changement =", which pushes the lambda body far to the right. The code should follow the project's usual layout so it reads cleanly and stays consistent with its neighbours, with no change in behaviour.

In Saisie_Cellule, the assignment to changement breaks right after the equals sign. The session_.Appliquer call then starts on its own deeper line, so the whole lambda body sits an extra level to the right. This is only a layout matter. Inside the lambda, grid::Saisie_Texte still fills accepte, session::Retour_Saisie still builds the return value, and Ligne_Courante is still set to ligne only when the entry is accepted. The following block that uses changement.Lignes stays as it is.

I will put the call on the same line as the assignment and indent the lambda body one step from the statement. This matches what the formatter probably gives once the line fits. I am not adding an intermediate variable or splitting out a named function, because that would change more than the layout needs. No tokens change, so no test is needed beyond checking that the build stays the same.